The window is not tied to the app's installed desktop entry, so the desktop shows a generic icon and may not group it with the launcher. Quit-time saving also needs to be driven by the whole app's parts rather than only the sliders controller.

Right now `main` sets only the application name, so Qt gives the window no desktop file name. The compositor or taskbar then has nothing to match it against the installed entry, and the icon and grouping fall back to defaults. I'll set the desktop file name to the reverse-DNS id `org.reliefview.ReliefView` right after the application name is set and before `parts->window->show()`. On Wayland the app id probably has to be known before the window is mapped. The id must match the installed `.desktop` file's base name, and that still needs a look in the packaging.

Quit handling is currently wired straight to `SlidersController::saveForQuit`. I want saving at quit to go through the parts object returned by `buildMainWindow`, probably so it can flush more than the controller's state. So `parts` needs a `saveForQuit` that forwards to the controller.

I'll connect `aboutToQuit` to a lambda and keep `parts->controller` as the context object, so the connection drops if the controller goes away. Capturing `parts` by reference is fine because it lives in `main` until `exec` returns, and `aboutToQuit` fires before then.

A test should check that calling `saveForQuit` on the parts still saves the controller's state as before.